When a source record's DATA section lists several recorded events on one EVEN line, as in "2 EVEN BIRT, DEAT", the reader looks up the whole value as a single tag. Nothing matches, so it stores one event of kind 0 and the actual event types are lost. GEDCOM allows a comma-separated list there, so such sources should yield one event for each tag in the list that names an event. The DATE and PLAC lines below the list should apply to all of those events. A value in which no part names an event should still give one event of kind 0.

Today the DataEvent case in ReadSource makes exactly one TSourceEvent per EVEN line. It sets Kind to EventCodeOfTag of the entire value. The DataEventDate and DataEventPlace cases then reach that event through LastEvent, which returns the last item in SourceEvents or null. A list like "BIRT, DEAT" is treated as one unknown tag and gives kind 0. The cause is that the value is never split on commas.

My plan is to replace LastEvent with a helper that walks the value comma by comma. It trims each piece with TrimText and appends an event for every piece whose EventCodeOfTag is nonzero. It returns how many it added, and it adds one event of kind 0 when no piece matched, so a line like "EVEN Register" still leaves a record. ReadSource keeps that count in a local, recordedEvents, and the events it counts are always the last ones in SourceEvents. For PLAC I loop over those last recordedEvents items and assign the value to each. For DATE I call ParseDateOfLine only once, on the first of those events, and then copy the resulting TDate to the others. Parsing once per event would report a bad date several times. Two simpler options don't work: keeping LastEvent would put the date and place only on the final tag, and storing the joined list in one event cannot be expressed with the Kind field. I still need to check that TDate copies cleanly by assignment.

Edge cases to handle. Empty pieces such as ", ," and trailing spaces such as "MARR " must be skipped or trimmed, not turned into spurious events. Unknown tags mixed in with known ones, like "XYZ", are simply dropped. A DATE or PLAC before any EVEN line did nothing before because LastEvent returned null. With recordedEvents at 0 the DATE case is guarded, and the PLAC loop runs from Count() to Count() and does nothing.

The reader test should replace the old "BIRT, DEAT" expectation of a single kind-0 event. It should use a value like "DEAT, ,XYZ,MARR " with a range date and a place, and assert four events in total. The DEAT and MARR events should both carry the DATE and the place, checked through DateToGedcom, which needs the Dates header included. A later "EVEN Register" with its own PLAC should give a kind-0 event carrying only that place. This also confirms that recordedEvents is reset by each new EVEN line.